When a spectrometer or the LED unit stops answering during monitoring, the window gives no sign of it. Measurements carry on, and the records for that device quietly fill with NaN. The user only finds out later, from the data. The window should say in its status pane which devices do not answer. It should do the same when another device has turned up on a lost device's port. The notice should clear when the device answers again, and each change should also be written to stderr for people who launch the window from a terminal.

This view controller builds the DeviceLink, the graph and the QtTimerHost, and it hooks into MainViewLogic for things like the plan file notice. Today it shows notices only for ports that could not be opened and for the plan file. CMainFrame joins those notices into the status pane when the cursor is off the graph. MainViewLogic is gaining two things: a device notice string that lists the silent devices (or reports another device on a port), and an answering hook that is called with a slot and a flag. The slot is either a device index or LED_SLOT, which equals MAX_DEVICES. What the controller still lacks is any way to pass that notice on to the frame.

I mirror the plan-notice pattern. I set an answering hook on logic_ that prints one stderr line and emits a new deviceNoticeChanged signal. The line reads "answers again" or "does not answer", with the device named by link_->ListEntry(slot), or "LED" when the slot is at or past MAX_DEVICES. A DeviceNotice() accessor simply returns logic_->deviceNotice(), so the text lives in one place. The frame connects the signal to ShowCursorReadout and puts the device notice first in its list. The CLI gets the same stderr line through its own hook. The other-device path also calls the hook with false, so the user sees "does not answer" together with the notice about the other serial. That is acceptable for now.

The slot guard matters, because calling ListEntry with the LED slot would index past the device table. Tests should cover several cases. Losing a device should fire the signal once and make DeviceNotice non-empty. A device that answers again should clear it. LED loss should be reported as "LED". A fresh detection should clear the notice. While I am here, I move the QtTimerHost include into sorted order.